Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, under different names: folderNames, productFolderNames, namesIn, folderEntries. The copies should give way to one shared helper, so tests agree on how leftover files are detected.

In this archive extraction test, folderNames walks docs_.path() with fs::directory_iterator, collects each entry's filename as a string, and sorts the names with std::sort. That is the only reason the file includes <algorithm>. The same loop appears in the preferences tests, the preferences store tests and the file services tests. Two of those copies skip the explicit .string() call. Another is named differently, which makes the helpers harder to recognise as the same thing.

I'll keep folderNames as a thin wrapper that returns namesIn(docs_.path()). That way the call sites and the comment about temporary files left behind stay as they are. I'll drop <algorithm> here. I'd rather keep the wrapper than inline namesIn at every assertion. I still need to check that namesIn is reachable in this file unqualified, probably through a using-declaration or the namespace. No new test is needed. The existing assertions on folder contents should behave the same.